Block wipes shuffle their blocks with a private generator seeded from the hardware, independent of the seed set at startup and of the script's random numbers. All program randomness should come from one shared, clock-seeded source, so that its behaviour is consistent and can be controlled in one place.

Today TWipeBlockRandom::Order lays out one q-by-q rect per cell, row by row, then hands them to std::shuffle with a fresh std::mt19937 seeded from std::random_device on every call. The comment says the order is deliberately not reproducible. That leaves a second, uncoordinated source of randomness beside the startup seeding in the form's creation. The crack wipe does the same thing for its chips and speeds, so the fix covers the crack wipe too. I want every consumer to draw from the shared program generator, which the form seeds from the clock at startup. The script's random function will also read from it.

I could keep a local engine and just seed it from the shared one. But one shared Shuffle over the vector is simpler, and it drops the <random> include. The block layout and q = FParam[0] stay as they are. A test should check that Order still yields exactly columns × rows rects, each present once, just permuted.